When a copy of the program is killed in the middle of a two-pass conversion, the pass log it was writing stays in the shared temporary folder and is never cleaned up. The log should live in that copy's own place in the temporary folder, so the next start removes it along with everything else that copy left.

Today PassLogBase puts the two-pass log straight into TempDir(), named for the process id. RemovePassLogs clears it when a row ends normally, but a killed copy never gets there, and nothing else claims a file in the shared folder. Each copy already has its own place, OwnTempDir(), which probably goes away at the next start. So I'm moving the log there, and RemovePassLogs has to look there instead. I'm keeping the process id in the name, because a copy that has no own place probably keeps it in the temporary folder itself, and then two running copies must not collide.

This test helper, PassLogsLeft, now has to check OwnTempDir() before TempDir() and the working folder. Otherwise a log left in the copy's place would go unnoticed. The batch, failure-reason and temp-folder tests need to expect the new path. The leftovers test should pin down two things: the killed copy's log lies under its copy- place, and it is gone after the next start.